When a screen capture start on Wayland fails after the portal's screen cast has already been opened, for example because the run folder under the cache directory cannot be created, the cast is left open. It stays on the session's PipeWire as a live video source until the next run. The user keeps a screen being shared with no capture behind it, and the portal session is never released. A start that fails at any point after the cast is opened should close that cast, and an end-to-end test should guard this.

As I understand the Wayland path, the display query on `WaylandCaptureBackend` opens the portal cast, and the stream is meant to take that cast over once it starts. The permission request opens a cast of its own, but that one should close on its own, so I check for that first, with zero casts after `requestPermission`. The trouble is the window between the display query and the stream taking ownership. If anything in that window throws, nothing seems to close the cast. Making the run folder is one such step. I still need to look at exactly where the cast handle lives during that window and who is supposed to release it.

The fix belongs on the failing start path. Whatever holds the cast before the stream owns it should close it when the start does not complete, with an RAII-style guard that is released only on hand-over. I prefer that over catching specific errors: any later step could fail, and a guard covers all of them. Leaving it to the backend's destructor or to the next sync is the pattern the code suggests, but it is exactly what keeps the cast open now, because the backend lives on inside `Capture` after the error. I also have to make sure the guard and the stream do not both close the same cast on the success path.

For the test, I drive the real `Capture` engine rather than the backend alone, because the failure has to go through the engine's start and error handling. I configure `CaptureMode::always` at 30 fps with a `maxHeight` of 360 and no current game, then call `sync()`. To make the run folder fail, I write a plain file in the test home and point `XDG_CACHE_HOME` at a path beneath it, so no directory can be created there. A `shared_ptr` deleter puts the variable back afterwards, or unsets it if it was unset before, so later tests are not affected.

To count open casts I list PipeWire nodes with `pw-cli ls Node` and count those whose media class is `Video/Source`. The portal probably exposes one such node per cast. I keep the listing so that a failure prints what was still there. The test waits up to 20s for the state to reach `Capture::State::Kind::error`, then up to 3s for the count to drop to zero. Polling with `waitUntil` allows for asynchronous teardown on the compositor side.

One edge case is a run that starts with stray casts from earlier tests. The wait for zero after the permission request catches that and stops the test with a clear message instead of a misleading failure. The file's opening comment also gains a sentence saying that a start which fails after the cast was opened closes it. The new include of `engine/Capture.h` is needed for the engine type.